Inspector pages and forms each fetch their edit commands and mark them synchronous in their own way. Some mark the whole command list, some mark single commands, and the casts are repeated everywhere. Edits from any page should apply before the apply returns, so the page shows the result at once.

Today PCsqWave::UpdateEvent gets a CCEditTime from the list with a static_cast around commands.GetCommand, calls EditTime, then calls commands.SetSynchronous(1) on the whole list. PCsqEnvelope and PCsqFlowTimeForm call SetSynchronous(1) on each command instead. The tempo and sysex pages mark the list, like the wave page. The copy-and-downcast steps after EditEvent or EditData are also repeated. So the same rule is spelled two ways, and a new page can easily miss it. I'll add one small header with a templated getter that fetches and casts the command and marks it synchronous. Two helpers will return the downcast edited event copy or data copy. Every page then uses these, and the list-wide calls go away.

One thing still needs a look. The list-level call also covered any commands that MCInspectorPage::UpdateEvent adds, so I have to check whether the base makes commands that still need marking. A test should change the wave start time and check that the page shows the new time right after apply.